At start-up the message box reports DHCP as ON or OFF from the raw CONFIG_DHCP integer read. That can disagree with what the device actually applies and with the other screens. The start-up report should show the same DHCP state the device really uses.

In On_initAll the DHCP line tests cfg("CONFIG_DHCP").intValue != 0. The store keeps that int key in its char value, though, and the device treats only the value 1 as "address from DHCP". Reading intValue may therefore not reflect what is stored. Even if it did, any nonzero value would count as ON, which is not how the device applies it. The network page, the network config export and the auto-test each read the key their own way as well, so the screens can show different answers for the same setting.

I'll give orvDatas one question that answers for everyone, dhcpInUse(), which returns true when the CONFIG_DHCP char value equals 1. Every reader gets routed through it, and here the ternary just calls datas->dhcpInUse(). The alternative is to patch each caller's field access separately, which leaves the same drift waiting to happen. A test should store CONFIG_DHCP as 1, then as 0, and check that "++ DHCP: ON" and "++ DHCP: OFF" appear consistently with the network page.